The "view actual size" window misbehaves with pictures larger than the screen. It keeps them at 1:1, so part of the picture sits outside the work area and cannot be seen. It also places itself from a guessed window frame that can be wrong. The viewer should scale an oversized picture down to fit the work area and say so in its caption. It should stay centered over its owner once the real frame is known.

Right now `initialize()` loads the picture and sets its device pixel ratio so that one picture pixel maps to one screen pixel. It then fixes the window to that client size and moves it with `placeCenteredInWorkArea`. That call uses the owner's frame margins as a guess at the viewer's own frame. When the owner has no margins, the guess is no frame at all. Nothing clamps the window's size, so a large picture still spills off the screen, and the caption is a fixed "View Actual Size" string. The placement helper is also used by GuideWindow and should move into a shared placement module. That means this header drops it, and GuideWindow needs updating to use the shared module instead.

I plan to move sizing and placement into a `fitAndPlace(frame)` method. It shrinks the client area to whatever room the work area leaves after subtracting the frame. It keeps a scaled copy of the image in `m_shown` for painting and records the frame it assumed. The caption comes from a `titleFor(percent)` function, where 100 means actual size; a load failure also gets the 100 title. A frameless owner falls back to a guessed title-bar frame. The real frame only exists once the window manager has framed the window, so I override `showEvent` and install an event filter. When the real margins turn out to differ from the assumed ones, I fit and place again. Tests should check that `titleFor` gives different captions for 100 and for a smaller percentage. They should also check that `shownSize` stays within the work area while `pictureSize` stays at the picture's own size.